The picture subcommand of the measuring tool reports five numbers today: bytes to open the view, bytes for the first frame, bytes for a frame after a Brightness step, bytes for an unchanged frame, and peak memory. It does not show how the view behaves on a slow serial line. Nothing says how many changed frames a second actually reach the screen when frames arrive faster than a 115200 baud line can carry them. I want the picture report to carry that figure as well, so regressions in drawing on slow terminals show up as a number and not only as a feeling.

Right now cmd_picture opens one session through screen_run, with a SideChannel handed to the simulated camera through CAMSIM_CONTROL. It measures bytes with bytes_received around each step, quits, and prints ru_maxrss. Every read of the pty output happens as fast as the harness can pump, so the program never sees back-pressure. It also never sees a terminal speed other than the pty's own. A throughput number under a slow line cannot come out of that session.

The terminal harness is being extended with two new fields on TerminalRun. The speed field declares an output speed on the slave through cfsetospeed. The read_rate field makes pump take only a 10 ms slice of bytes at a time and hold off until the line would be free. I use both: B115200 as the declared speed and 11520 bytes a second as the read rate, which is 115200 baud at ten bits a byte. I run this in a second, separate session after the byte counts and the rss, so pacing does not disturb the existing numbers.

To count frames I need something visible that changes with every frame. The meter line on row 22 starts with " Mean " and depends on brightness. So I alternate Brightness between 128 and 136 through the side channel, each followed by "frame", as frame_after_change already does. Before that I move the cursor to Contrast with a down key and open the view with "p". The Brightness steps then leave the control line unchanged, and I wait for "Contrast:" at columns 1 to 9 of row 21. I first record the meter line for each of the two values, offering each one and waiting until the line differs and starts with " Mean ". Then I drain and take the line. If the two lines come out equal, I cannot tell frames apart, so I return -1.

The paced loop runs for 10 seconds and offers a pair every 10 ms, far faster than the line carries a changed frame. Inside wait_until, I flip the expected state each time the meter shows the other line, and I stamp the first and last turns. The rate is the number of turns minus one, divided by the time from the first turn to the last. That leaves out start-up latency and the tail after the last turn. Fewer than two turns, a failed send or a failed quit returns -1, and cmd_picture then returns 1 and prints no figure.

This method counts drawn changes only. Two frames that land in the same pump are seen as no turn, and if the program skips frames, that is exactly what the number should show. A frame that comes in across several paced reads is also a risk: the meter line may be compared half-drawn. I match the whole stored line, so a partial line does not count. The tests in the picture suite are also being tightened to wait for the histogram's closing bracket, for the same reason.

The output key is frames_per_second_115200 with one decimal place, after rss_kib. The header comment needs to describe the new figure. A test for the harness side already exists in the form of the new picture test that declares a 4800 baud line. For this tool, I expect the run to give a positive, stable figure, and its failure paths to give exit status 1.